Startup of the installer window still pays for initialising the common controls: a deferred UI-thread task runs it right after the first frame. The only common control in use is the tooltip, shown on hover. Users who never hover should not pay this cost. The controls should load only when a tooltip is first needed.

Right now `MainThread::Init` starts the toolkit and the GDI+ session, then opens the installer window. After that it posts a task to `kThreadUi` that calls `InitCommonControls` and traces "common controls started". The post defers the work until after the first frame, but the work still runs on every launch. It also ties this file to commctrl.h for one call. The tooltip is the only consumer, so the natural owner of that initialisation is the code that first shows a tooltip.

I'll drop the posted task and the commctrl.h include here. I'll keep a short comment in `Init` saying where the controls load now. The tooltip code elsewhere has to take over the initialisation, probably once and guarded, before it creates its window class. That part still needs a look. A test should check two things: startup no longer initialises the common controls before any hover, and the first tooltip still appears correctly on its first hover.